The local "connect to a Tovra server" setup page is hard to use with assistive technology. It has no main landmark and no top-level heading, and the server address field has only a placeholder, with no accessible name. Screen-reader users should be able to find the page's purpose and the field. The test should check this.

The setup page markup wraps everything in a plain div with class "column". The title is an h2 even though nothing sits above it. The server_url input relies on its placeholder alone, and screen readers do not reliably treat a placeholder as a label. The fix is to make the wrapper a main element, since pageTail closes it and it has to change too, and to promote the heading to h1, moving the h2 rule in the page stylesheet to h1 so the look stays the same. The input gets an aria-label of "Server address". A visible label element would also work, but it would change the compact layout. The aria-label keeps the design and still names the field.

In the test, the pageHeading constant becomes the h1 string. OffersAServerAddressAndOfflineMode should also check for the main opening tag and the exact input markup including the aria-label, so that the landmark and the accessible name can't regress without a failing test.